Taking a freshly made folder into use still reports back through an int errno and an out-parameter for the lock. Nearby calls such as opening a folder and examining a held item already return a result that carries either the value or the error. This call should report the same way, so callers stop juggling a zero return and a separately filled lock.

Today adoptNewFolder returns 0 and fills *out with the FolderLock, or returns the errno value. It opens the name without following links and stays on the same mount, checks the folder is empty and owned by the effective user, locks it and writes the origin mark. stageAndVerify declares a FolderLock, passes its address through StagingOperations, and compares the int against 0. openFolder and lstatAndHoldItemIn now return Result, so this call is the odd one out. I'll change the declaration to return Result<FolderLock> with the errno carried as the error's code, and update the comment to match.

I plan to keep the errno-based steps in an internal adoptInto helper, because its many early returns, including giveUp, speak errno. The public function then wraps that helper with posixError. The cleanup promise stays as it is: the empty folder made is removed, and anything else at the name is left alone. The StagingOperations member, the platform binding, stageAndVerify (which takes the value with releaseValue), and the test doubles all need the new signature. The staging test's ENOLCK case should still print the cannot-create-staging line and remove the directory.